There is no strict way to read a plain decimal integer with an optional sign at a chosen width of 32 or 64 bits. Values at the most negative bound should be accepted. Malformed text and out-of-range numbers should be reported as separate errors, so callers can show accurate messages.

`ParseInt` returns a `ParsedInt` with an `IntError`, but I need a decimal-only reader bounded by a caller-chosen width. I take one optional '+' or '-', then require at least one digit and nothing but digits. The limit is `INT32_MAX` when `bits` is 32 and `INT64_MAX` otherwise.

I accumulate the value as a negative number. The negative range is one larger than the positive range, so the most negative value fits without a special case. Before each step I check `v < (lowest + d) / 10`. Integer division truncates toward zero, so for a negative value this acts as a ceiling, and it is the right guard for `v * 10 - d >= lowest`. If the input is unsigned and the result equals `lowest`, it is out of range. Once overflow is detected I keep scanning and only check for digits. That way "999…x" reports a syntax error rather than a range error. "-0" yields 0.

Tests should cover:
- both the minimum and maximum accepted for each width,
- one past either bound reported as `kRange`,
- a lone sign, empty input and embedded spaces reported as `kSyntax`,
- overflow followed by a bad character reported as `kSyntax`.

The function probably also needs a declaration in the header and callers wired to it; both still need a look.